The project-merge code gathers per-slot values by hand. It does this for the difference lists and for `inherits_group`, and it keeps its own table of which sources supply each output slot. Other slot operations need the same "move values from source slots to output slots" logic. Keeping a separate copy here means fixes and rules can drift apart.

Merging should read slot-indexed values through the same shared slot-moving path as the rest of the project. The results must stay the same:
- the same merged arrays,
- the same head and tail entries,
- the same union with registrations,
- the same error messages for conflicts.

`merge_difference_lists` currently keeps a vector of optional `KeySet`, one per output slot. For each source it looks up the key and checks that the process and machine-tail entries match the first source's `head` and `tail`. Then it walks `source.mappings`, splits the entry at `offset + source_slot_index` into a key set, and throws "merged source conflict for … at global slot …" if the output slot already holds a different set. Finally it emits `head`, one joined key set per slot unioned with `registrations[slot]`, and then `tail`. `merge_inherits_group` walks `plan.suppliers` per output slot and takes the first source that holds `inherits_group`, reading index `k + 1`. It falls back to an empty string and wraps the result in the base's first and last entries. `sources_supply_flush_matrix` reads the same `suppliers` table.

The problem is that this is a private copy of slot-moving logic. The `suppliers` table on `MergePlan` is a bespoke structure. I want the plan to carry a shared supply description instead, and each merged field to be produced by shared gatherers that other slot operations can also use. Then the per-slot rules (conflict detection, registration union, head and tail framing) live in one place.

I could keep the loops and just swap the table type. That still leaves two hand-written gatherers that duplicate what a general mover has to do anyway. A better fit is to turn the difference-list merge into a description of the read:
- the offset and the trailing count,
- key-set mode,
- the registrations to add,
- a per-source callback that returns that source's list,
- a conflict callback.

This keeps the head and tail validation and the error wording local to the merge, and hands the slot arithmetic to the shared path. `inherits_group` reduces to a per-source pointer (or null when the source does not hold a usable group) plus the base group for framing.

There are edge cases I have to preserve:
- **Conflict message.** It currently reports `mapping.output_slot_id`. Inside the callback I only get the output index, so I look it up through `plan.slot_ids.at(output)`. That gives the same id, because `build_merge_plan` fills `slot_ids` in output-index order.
- **Source without the key.** That branch now sits inside a callback returning a `const json&`, so I need to check that what it returns is treated correctly by the gatherer.
- **Slots no source supplies.** These must still end up as just the registrations, or an empty string for `inherits_group`.
- **Source order.** It must stay first-wins for `inherits_group` and for conflict detection.

Other code has to change too. `build_merge_plan` stops filling `suppliers` and instead registers each source with its slot count and its (source index, output index) pairs. The `MergePlan` field changes type. `sources_supply_flush_matrix` reads the suppliers through the new member. Any other reader of `plan.suppliers` needs a look.

Tests should pin down:
- byte-identical merged difference lists: head, per-slot sets unioned with registrations, tail;
- the conflict error text naming the global slot id;
- the head/tail mismatch error;
- `inherits_group` taking the first holding source and leaving unsupplied slots as empty strings;
- the flush-matrix supply check still passing and failing in the same cases.